When a view animates on screen, for example zooming in or turning, the window is never told to redraw during the animation. It stays frozen in the first frame and never reaches its final state. The screen should request a redraw for each frame of a visible animation and once more at its end. Hidden views should not cause redraws.

Today `nextChangeIn` only looks for a visible, animating `UIActivityIndicatorView`, in the key window and in the presented controllers' views. If it finds one, it returns the time until the spinner's next step. A view with a running animation, found through `lastAnimation()`, is ignored, so a zoom never asks for a frame. I will replace the yes/no search with a visit that gathers two things. One is whether a spinner is turning. The other is the latest `finishesAt()` of any unhidden view's animation that is still running. The result is the smaller of a frame interval and the time left to the latest end, further capped by the spinner's step. The frame interval is a new header constant at 60 per second, so tests can bound against it.

The skip rules need care. A hidden view is skipped entirely. A view whose presented alpha at `now` is zero still counts its own animation, because a zoom from nothing starts invisible. Only its subviews and its spinner check are cut off. The test should show several things. A hidden view's animation gives no next change. Every step is positive and at most one frame interval. The loop ends, roughly two seconds' worth of frames for a 2-second zoom. The final render shows the view at full size.